Two cancel tests in the guard-data suite fail on busy machines even though the cancel works. They wait only 2 seconds for the reply to `[CANCEL]`. A loaded machine can reply later than that without the cancel having waited for the stored entry or the downloads check. When no reply arrives in time, the tests report a garbled or misleading failure. The tests should only fail when the cancel really waited, and a missing reply should be reported plainly.

Both tests suspend the helper with SIGSTOP, send `[CANCEL]`, resume it with SIGCONT and then call `client->read_once(2000)`. The reply is parsed with exceptions off, so a timeout gives a discarded value. The `value("Msg", "")` call then throws, because nlohmann's `value()` cannot be used on a value that is not an object. The 2 seconds is really a statement about the interface's response time, but the tests do not need that. What they guarantee is measured by bytes. The second test measures `bytes_read(helper.pid()) - held` against `size / 2`. The first probably checks the stored file's size with `fstat` after the reply. So the hard deadline makes the tests flaky on a loaded machine and adds no real assertion.

I will call `read_once()` with no argument, so the fixture's default wait applies. That wait is probably longer, and I should confirm its default. I could instead raise the number to a bigger constant. But that keeps a clock in the test and still ties it to load. Next I assert that the parsed reply `is_object()`, with the message "no reply to the cancel", so a real missing reply is named clearly and the test stops before reading `Msg`. A short comment in each test explains that the bytes, not the clock, hold the guarantee.